When a bundled data file installed next to the program fails partway through reading, the reader still hands back whatever bytes it got, even though it reports failure. Callers that ignore the return value can end up using a truncated file. On failure the output buffer should come back empty, as it does on every other failure path.

ReadInstalledFile clears aData on entry. It then resolves the file under share/ next to the real executable and returns false early if the name is empty, contains a slash, or the file cannot be opened. Those early exits leave the buffer empty. The last step is different: it assigns readAll() into aData and then returns whether file.error() is NoError. So if the read fails midway, aData keeps a partial payload while the function returns false, which breaks the contract the earlier paths imply. My fix is to check the error after reading, return true if there is none, and otherwise clear aData before returning false.

I could instead read into a local and assign it only on success. That would also work, but clearing on the error path keeps the existing flow and matches the clear at the top. I'm also rewrapping two long lines, in RealExecutable and in the path concatenation, with no change in behaviour. A test should use a file that opens but fails during readAll and check that the call returns false with an empty aData. A normal file should still read completely and return true.